When a mirror or disc backup run ends without really succeeding, the window often closes, or sits idle, without saying what happened. A run whose source folder cannot be read, or one with nothing to back up, either shows nothing or shows "completed", and a cancelled disc run leaves no trace at all. Every run that is not a plain success should end by telling the user its outcome, using the same one-line summary the console prints.

Today EndRun in both the mirror and burn windows only opens the skipped-files list, and only for CompletedWithSkips. In the jobs' EndOfRun, NothingSelected shares the Completed branch, so an empty selection shows the "completed" box. SourceMissing gets no run-end notice from the window. The console already builds a summary line through OutcomeText in PrintSummary. I'm moving that line into a shared RunSummaryLine so that the console and the windows produce the same text. NoticeAfterRun will decide what to show: the skipped list and/or a summary box. That decision keys off the outcome, off whether the run already told the user something, and off whether the command line started it. A command-line run reports through its exit status instead of a box. The windows then call a single ShowRunEnd. To know what "already told" means, I set told_during_run_ in ShowMessage and when the file list returns IDCANCEL. I reset it in StartRun. This avoids a second box after a fatal error or a cancel box.

NothingSelected moves out of the completion branch in both EndOfRun functions. The window now tells it instead. The mirror test should pin down two cases. For a missing source, the summary box comes first and then the error-file list naming the unreadable source. For an empty folder, only the summary box appears. In both cases the first box's text equals RunSummaryLine("Daily", …) and the window closes afterward. The burn test's cancel case now expects exactly one summary box and no longer expects silence.